When a transient pop-over asks a question through an alert, for example a settings form confirming a choice, things go wrong. The pop-over keeps grabbing the mouse and keyboard, so the alert cannot be used properly. A click outside the pop-over closes it. Its `closed` signal can then delete it, along with the controller that is still waiting for the alert's answer. The alert should get input and block the whole application. The pop-over should stay open and alive underneath. A close requested during the alert should hide the pop-over at once but be reported only after the answer. Afterwards the pop-over should be transient again.

Today `setBehavior` turns a transient pop-over into a `Qt::Popup` window and anything else into a `Qt::Tool`, and shows it again if it was visible. `hideEvent` emits `closed` for every hide that is not spontaneous. A pop-up window holds the mouse and keyboard grab. So while a message box runs its event loop, the box gets no clicks, and a click outside the pop-over dismisses it. Callers delete the pop-over on `closed`, and that deletion takes the content's controller with it while the controller is still inside its alert call. The alert services also use `QApplication::activeWindow()` as the box's parent, which is the pop-over itself. They need to walk up to the window the pop-over points into and block the whole application, because a window-modal box would leave the pop-over's content answering clicks.

I want one place that callers enter for the lifetime of a dialog: a scoped `ModalHold` that holds every visible transient `KRPopover` among the top-level widgets. Holds are counted so they nest. Teaching each caller to delay its own `deleteLater` would spread the fix everywhere. Tweaking the grab would not be enough either, since only the window kind decides whether Qt treats the pop-over as a pop-up.

While held, the pop-over becomes a `Qt::Tool` with `Qt::WindowDoesNotAcceptFocus`, shown with `WA_ShowWithoutActivating`. It takes the focus neither from the box nor when the box goes away. Otherwise the window manager could hand focus to a window about to be replaced and leave the application without a focused window. `setBehavior` only records the new behavior while held.

Switching kinds runs through a helper, `setWindowKind`. It returns early when the flags are already right. Changing flags hides the window, so a `m_changingKind` guard keeps `hideEvent` from reporting a close. The helper brings back the geometry (the placed frame if there is one, since a window manager may have moved the plain window), reapplies the mask, and gives the keyboard focus back to the content widget that had it. I destroy the native window before setting the flags. A window manager still letting go of the old plain window might otherwise push the new pop-up off the screen.

On the last release there are two cases. If `close()` was asked for while held, the hide sets `m_closedWhileHeld`, and release restores the window kind and only then emits `closed`. Otherwise I defer restoring to a zero-timer, so it happens after the dialog's event loop ends. For a visible transient pop-over I also wait until its owner window is active again, polling every 20 ms and giving up after 50 tries. Grabbing the mouse and keyboard too early would keep the window system's note of that window's activation from the application. After that it becomes a pop-up again, gets `WA_KeyboardFocusChange` back if it had it at hold time, and is raised and repainted. A new hold that starts in the meantime cancels the pending reopen.

Both the message-box alert service and the proxy-auth prompt need the same changes. They must skip past pop-overs to find the parent window, take a hold, and go application-modal when `holdsAny()` is true. A test should open a transient pop-over with a combo box inside and a controller object that is deleted on `closed`. It should then run an alert and check the following. During the alert, the pop-over is visible and held, there is no active pop-up widget, and the box is parented to the window and application-modal. After the answer, the controller is still alive, the pop-over is not held, and it becomes the active pop-up again with window type `Qt::Popup`. Finally, a `close()` during a second alert should hide the pop-over immediately and emit `closed` only once the box has been answered.